The two settings dialogs check the observer's typed numbers with two separate copies of the same routine: one validates the utility fields and the other validates the site setup fields. Both accept a finite decimal number, and both treat a blank field as 0. The copies can drift apart, so the same text could pass in one dialog and fail in the other. The rule "a finite decimal and nothing else, blank is 0" should exist once and be shared by both programs, so that elevation, time zone and similar fields always get the same verdict wherever they are entered.

In this file, an anonymous-namespace helper named numberText trims the text and returns true with value 0 when the result is empty. Otherwise it parses with toDouble and accepts only a successful parse that is also finite. CheckUtilityFields uses it for several checks: elevation in txtLocation[6], the time zone in txtLocation[7] bounded to -12 through 14, the two park az/alt fields capped at 360, txtOverRun and txtDelayTime which must be non-negative, and the non-whole dome parameters inside the param lambda. It also sits under wholeText, which adds a floor check for integers such as txtLoopTimer. The site setup checker has numberField, which has an identical body under a different name and comment, and CheckSiteFields uses it for the same elevation and time-zone fields.

There is no bug today. The problem is duplication. Two programs validate the same kind of field, sometimes the very same txtLocation entries, and that works only because two private copies happen to match. If someone later tightens one copy, for example to reject a leading plus sign or to change how blanks are handled, the two dialogs would quietly disagree about what counts as a valid elevation.

The shared home I'm choosing is the common helper unit that already holds the orvan::vb string helpers such as Mid. The function goes in the enclosing orvan namespace rather than vb, because it is a settings rule and not a string utility. I'm naming it NumberField and documenting it in the header as the check both programs apply before writing a value. I considered keeping numberText as a thin forwarder, but that only adds a third name for one rule, so every call site calls NumberField directly. wholeText stays local and is rebuilt on top of NumberField. The other file's wholeField has its own int/max signature, so it is a different check and I'm leaving it alone.

Behaviour must not change. Whitespace-only text is still 0 and still accepted. Text that toDouble reads as infinity or NaN is still rejected by the isfinite test. The range checks stay exactly as they are: -12/14, 360, and less-than-0. Because a blank counts as 0, a blank txtDomeParameter[0] still fails its non-zero rule when a dome controller is selected, and a blank time zone still passes. Both files need the declaring header included. This file also still needs whatever header provides std::floor for wholeText, and I should check that its includes cover it once the local helper is gone.

A test should pin NumberField directly. Empty and whitespace-only input must give true with value 0. Text with surrounding spaces must parse, a signed value like "-5.5" must be accepted, garbage like "12a" must be rejected, and an overflowing value such as "1e999" must be rejected as non-finite. A small cross-check through CheckUtilityFields and CheckSiteFields should confirm that the same txtLocation[6] and txtLocation[7] strings pass or fail in both.